The plug-in's stored state should now carry the editor's zoom. A session saved with the editor zoomed has to reopen at that zoom, while a 4.1.0 state keeps loading to the same values and default editor size. Both kinds must still be written back byte for byte. A state from a later release may add sections this release does not know. Such a state must still load to the same values and zoom, and the unknown part should be dropped when the state is written back. The existing processor test only covers the 4.1.0 file, so none of this is checked.

The present test opens state-4.1.0.bin into a 200-byte buffer and asserts it holds 14 × 8 + 4 bytes. It restores the file through setState and checks each parameter against the intended plain values, the ratio text "12:1" and host bypass at 0. It then expects State() to return the same bytes. It says nothing about the editor's size, and it has no state that carries anything after the bypass word. Once the zoom lives in the state, and states may hold blocks from later releases, the test has to cover those shapes as well.

I add a second fixture, state-zoom-1.5.bin, saved by the release that adds the zoom. The test pins its relation to the old file: it is 12 bytes longer and begins with the 4.1.0 bytes exactly. That way a change to how values or bypass are laid out cannot hide behind the trailer. I also need a state from a "later release". Rather than store another binary, I build a section block in the test from the layout described in its comment: tag "sect", version 2, and a 16-byte body holding one unknown section "new!" carrying 42.0. I append it with the byte-vector operator+ from the test support header, so the bytes are plain to read next to the expectations.

I put the four combinations in one table, each with its own reason under SCOPED_TRACE, instead of four near-identical tests. Those combinations are plain, zoomed, zoomed plus a later section, and plain plus a later section. Each row gives the bytes to load, the bytes expected back, and the editor width and height. Every row builds its own Plug, so a zoom restored in one case cannot carry into the next. The plain rows expect 838 × 245, and the zoomed rows 1257 × 368, which is the default times 1.5 rounded. The rows with a later section expect to write back only what this release understands, the plain or zoomed bytes, since it cannot vouch for a section it does not know. The value, ratio-text and bypass checks stay as they are but run for every row, reading the values from the head of each saved state.

File loading moves into a small Fixture helper. Because it returns a vector, it reports a missing file with EXPECT and returns an empty vector instead of using ASSERT. The size assertions in the test then stop the run cleanly. I raise the read cap to 300 bytes for headroom above the 128-byte zoomed file. The loop's local double becomes plainValue, since plain now names the fixture vector.

The editor size comes from createView("editor") and getSize, which needs the IPlugView header. I release the view before asking for the state so that an open view has no bearing on what gets written.

On the production side, the base class gains whole-state serialize and unserialize calls, a maximum state size for the adapter to read up to, and per-plug-in section hooks. The adapter and the zoom owner probably still need wiring to them. I need to check that an unknown section or a damaged block still leaves the values and zoom restored, with setState returning kResultOk.